When the program hits a fatal error, such as a failed memory allocation in the action class's per-PV data structures, each site prints its own message and calls exit directly. The way the process ends should be the same everywhere. The message must still reach the stream even when memory has run out, and the message text must not change.

Today, when the FastSet array in AllocatePVRateDS cannot be allocated, the code streams a message to std::cerr, ends it with std::endl and calls std::exit(1). AllocatePVImpulseDS does the same after it frees the arrays it did manage to build with DeallocatePVImpulseDS. The same pattern is repeated by hand across the project: in CopyString, MemoryAllocationError, the queue, the hash table, Reward and PVModel. So there is no single place that decides how a fatal stop writes its text and ends the process. Writing through chained operator<< calls is also a poor fit for an out-of-memory path.

I will route both sites through one shared helper from a new ProcessEnd header. The helper takes the target stream and the complete text with the trailing newline. This keeps the message as one fixed string instead of a chain of inserts. I will keep the call to DeallocatePVImpulseDS before the stop, and the wording stays exactly as it is, because some callers match these texts. The other files move to the same helper at the same time. A test should force each allocation failure and check that the message on stderr, including its newline, is unchanged and that the process still ends with a failure status.